The audio setup page cannot be driven from the keyboard the way the rest of the setup dialog is coming to be. None of its labels or check boxes carries an Alt key, so someone without a mouse has to Tab through every volume, realtime and tone field to reach the one they want. Each row on the page should get its own underlined Alt key that lands in that row's control, with no key used twice on the page. This should match the keyboard access now being given to the track, MPU and playlist pages.

Right now CAudioSetup builds plain QLabel and QCheckBox text with no ampersands. In AddLevelRows the row labels are created inline and handed straight to the grid, and nothing links them to an edit. In BuildRealtimeRows the two row labels are made the same way. So there is nothing for Alt to act on, and the only way to reach a field is Tab or the mouse. I want each row to answer to one letter and move focus to a sensible control.

I pick letters that are unique across the page. Amplifiers takes A, Main Volume takes M, Half Mute takes U, Realtime takes R, Level Control Channels takes L, Bass Corner takes C, Bass Gain takes G, Treble Corner takes T and Treble Gain takes I. Gain appears twice, so the treble one has to fall back to a later letter, which is why it ends up on "i". I still need to check the dialog's own buttons and any tab titles so that none of these letters collides with them while this page is showing.

The level and realtime rows each span two columns, left and right, but a label can only have one buddy. I send each row's Alt key to its left-channel control, and I put a short comment on that. Adding a mnemonic to the column headings would be the other choice, but a heading covers a whole column, not a row, so it does not help anyone get to a specific field. For this I need the label in a local variable. Its buddy also has to be set after the inner loop, because fields_ and realtime_ are only filled inside that loop. For Main Volume and Half Mute the buddy is fields_[kMainLeft + 2 * row].edit. For the realtime row it is realtime_[0]. For the channel row it is fields_[kChannelLeft].edit. A buddy that is a check box takes focus on Alt+R and is also toggled by it. That is acceptable, because it matches the amplifier check box. The amplifier check box carries its mnemonic itself, so Alt+A focuses it and toggles it.

For the tone rows I only change the text in the Row table. I still need to look at the loop in AddToneRows to see whether it already links each label to its edit. If it does not, the underline would show but do nothing, and I would add the buddy there too. I also need to check whether any label text is reused as an accessible name or heading elsewhere. The playlist page strips the ampersand with pagefields::WithoutMnemonic for this reason, and an accessible name should not read "&Main".

The same effort touches other pages. The track and MPU pages get mnemonics, and the MPU and playlist radio groups get TabToChecked. The letters only have to be unique per page, because only the visible page's shortcuts are live. It is probably still worth confirming that for the tab widget in use.

A test should show the page and send each Alt key. Alt+M should put focus in mainVolumeLeft, Alt+U in halfMuteLeft, Alt+R on realtimeLeftCheck and Alt+L in levelChannelLeft. Alt+A should flip powerAmplifiersCheck, and the four tone keys should reach bassFrequency, bassGain, trebleFrequency and trebleGain. A second check should gather every mnemonic letter on the page and assert that there are no duplicates, so a later label change cannot quietly steal a key.